When the server stores a write for the form's paper ticket but the answer is cut off before it arrives, the passage form should not guess. This covers the hold taken when the form opens or when later issue is unmarked, and the give-back when later issue is marked or the agent cancels or presses Esc. In each case the form should send that single request, show the outcome-unknown message, make no further hold, give-back or sale, and close as uncertain so the seat map reloads. This needs coverage so a lost answer can never double-hold, give back or sell on a guess.

The passage form talks to the paper-ticket service under /tarsel/BilheteBlocoRest/ for two writes. IniciarUtilizacao holds a ticket, and EstornarUtilizacao gives it back. The suite already covers a cut answer on the void path through PassagemInutilizacao, with RespostaCortada and Erro500. Nothing pins down what happens when the ticket's own hold or give-back is stored by the server and its response body is lost. That matters because the form cannot know whether the ticket is now held. Retrying, giving the ticket back, or going on to sell would each act on a guess.

I want one table-driven test rather than five near-identical ones, because the expected outcome is the same in every case. There is exactly one request to the cut route, the MsgOutcomeUnknown text is shown, no other EstornarUtilizacao, IniciarUtilizacao or PassagemRest call is made afterwards, and retorno.Incerta() is true. The only differences are the route, whether the cut happens before the form opens, the steps beforehand, the step whose write is cut, and how many tickets EmUsoCuritiba should report afterwards. That count is 1 when a stored hold was cut and 0 when a stored give-back was cut. A PrintTo overload and a name generator keep the failures readable.

Arming has to happen at the right moment. For the hold on open, I call cutBody on the route with a count of 1, clear requests and clear messages before PreencherPassagem. For the other cases I do the same inside QuandoModal, once the form has focus and a Bilhete, and after a passenger is filled in. Clearing requests at that point is what makes the count of one meaningful. In RetencaoAoDesmarcarEmissaoPosterior, the first click marks later issue, and that probably gives the ticket back. That give-back must not be counted. So the arming sits between the earlier steps and the action, and the second click's re-hold is the write that gets cut.

The risky edge is a form that ignores the failure and stays modal. PreencherPassagem would then block and the whole run would hang. I add a single-shot QTimer guard of 20000 ms that finds the active modal TFrmPassagem, records a failure and rejects it. The test then ends with a clear message instead of a timeout. Esc goes through the existing PassagemFormTest::Esc helper. Cancel clicks BtnCancel, so both ways of leaving are exercised.

On the production side, the form's handling of these two writes probably needs a look. A missing or unreadable body has to be treated as an unknown outcome, not as a refusal that triggers a compensating give-back or a fresh hold. The leave paths are the most suspicious. On cancel or Esc, a failed give-back might otherwise keep the form open or fall into another attempt. Marking and unmarking later issue might try to restore the previous state. I will check each path against the table, and also check that the result is flagged as uncertain so the caller reloads the map. QTimer is included for the guard.

The test pins down several things. The cut route is hit exactly once. The broader filter over hold, give-back and sale matches only that one request. The outcome-unknown text appears, with the shown texts joined in the failure output. The return is uncertain. The server-side count of tickets in use matches what the server actually stored, so the form's uncertainty matches reality rather than hiding a ticket the map would otherwise show as free.